When a PNG is saved with optimisation and the optimiser is missing, fails or writes garbage, the file is still written unoptimised. The status bar shows only the byte count, so the user thinks optimisation happened. Likewise, a missing batch script is reported without saying which path was looked for. Both messages should say what went wrong.

Today WritePngOptimized ends by setting result.status to "Write (png): N bytes", even when result.warnings holds a note that a tool could not be started or that its output was undone. When the own script is not found, result.message is the fixed ScriptNotFoundMessage, which never names the script. In the chain tests, MissingToolsLeaveTheWrittenImage checks the written image and the warning but not the status, and ScriptCheckWritesNothing expects the generic text for every bad path.

I plan to append the first warning to the status after "; ". If there is more than one, I will add a count of the rest, since a status line cannot hold them all. For the script case I want the message built from the trimmed ownScript, with the path in quotes. A blank setting has no path to show, so it keeps the old text, and the test has to cover both forms. In the missing-tools test I want to pin the exact status: the size of the written input, then "; ", then warnings[0]. The GUI save tests also depend on these strings and need updating, including the message box about a file that was written but not optimised.